Running a script reads the whole file into memory before anything is sent. Large scripts should run without that, with statements taken from the file as they are read. Checking the header should also not have to hold an entire first line when that line is very long.

Today `TextFileReader` can only hand back whole lines. The header check takes a full `readLineBytes()` and cuts it afterwards. The script body is collected into one `QByteArray` through a separate binary read. `pos_` and the sizes in `fill()` are `int`, which is narrower than the buffer's `qsizetype`. To stream the script I want three things from the same reader. The first is a line read that keeps at most `maxBytes` and passes over the rest. The second is a raw `readBytes` that returns buffered bytes first and then goes straight to `::read`, capped at 1<<30 bytes per call and returning 0 at the end. The third is `rewind()`, which clears the buffer and seeks to 0 so the file can be read again from its first byte after the header check.

The tricky edge is a CR LF line cut at the limit. I keep one byte more than asked for, so a CR is only dropped when it really is the line's last byte, and then I truncate to `maxBytes`. A negative limit clamps to 0, and the maximum `qint64` means the whole line. `pos_` becomes `qsizetype`, and `fill()` and `Cp1251::decode` stop narrowing to `int`. Tests should pin down a limit that falls on the CR, a long line that is skipped correctly, `readBytes` after a line read, and `rewind` followed by a line read.